The comment above readAsHtml5 has a line that runs well past the width of the lines around it, because the benchmark figures were put in the middle of a sentence. It should be reflowed so it reads cleanly and matches the file's layout, with its meaning unchanged.

The comment explains why readAsHtml5 exists. When an older doctype (3.2, 4.01, XHTML) is declared, the library checks by that grammar instead of HTML5's. A stray table row then makes an implied table that swallows the rest of the page. The function therefore rewrites the declaration in a copy to "<!DOCTYPE html", padded with spaces and keeping its line breaks, so later positions do not move. The problem is only formatting: the parenthetical "on the 10 MB benchmark page, 2.2 s against 0.8 s" sits mid-sentence and pushes one line far past the others.

I will put the figures first, as "2.2 s against 0.8 s on the 10 MB benchmark page", and end the sentence there. Then I rewrap the next sentence to the usual width. "Stays where it was" becomes "stays put" so the last line fits. The numbers and the claim stay exactly as they are. This is a comment-only change, so no code or tests are affected.